Several statements that belong together can leave the data half-written if one of them fails partway. Callers need a way to run a group of database writes as a single unit. Either everything is kept, or nothing is.

Related: when inserting with a fresh id, some fields (such as a code built from the number) need to follow each id that gets tried.

Today TDatabase only runs single statements through Execute, ExecuteQuery and Select. Nothing groups them, so each one stands on its own, and a failure in the middle of a multi-step save leaves the earlier rows in place. I'll add InTransaction, which takes a callable. It calls EnsureOpen, begins the transaction on m_db, runs the work, and commits. If the work throws anything, it rolls back and rethrows the same exception, so callers still see their original error. If commit fails, it grabs the error text before rolling back, because the rollback might overwrite lastError. A failure to begin also raises EDatabaseError. A callable is simpler for callers than paired begin/commit methods, and it can't leak an open transaction.

The header needs <functional>. Separately, InsertWithNewId gains an overload with a prepare callback that is run for each id it tries. Tests should pin down three things: commit on a normal return, rollback plus rethrow when the work throws, and the error raised when commit fails.